Program state that the main window depends on now lives in process-wide globals: the app, work and scratch folders, the version and website read at start-up, the feedback address, the document password and the "extraction running" flag. Every window sees the same values, and each test inherits whatever the previous window left behind. So tests cannot build a window with its own fresh state, and they have to poke globals to point the window at a tool folder. Each main window should be given a state object it owns, and tests should read and set that state through it.

Today the start-up tests build a TMainForm with no arguments. Afterwards they check the app-namespace globals from ProgramState.h: AppVersion, AppWebsite, WebsiteDomain, FeedbackAddress, WorkFolder and AppFolder. The tool tests also write to app::AppFolder straight after constructing the form, and read app::ExtractionRunning and app::DocumentPassword. All of this works only because there is a single global copy. Values such as the work folder and the password carry over from one test to the next unless something resets them. No window can be observed in isolation.

The root cause is that the form reaches out to ambient globals rather than being handed its dependencies. I want TMainForm to take a reference to an AppContext at construction. The caller creates the context and keeps it alive at least as long as the form. It can also inspect or adjust fields like appFolder, workFolder, version, website, websiteDomain, feedbackAddress, documentPassword and extractionRunning. Another option would be to keep the globals and add a reset helper for tests. That would still mean one shared state and hidden coupling, so I'd rather make the state an explicit constructor argument.

Lifetime is the main edge case. In this file the context is a local declared before the form, so it outlives the form. Where the form sits in a unique_ptr, as in exitEmptiesScratchFolder, the context must still be declared before it, because the form's destructor empties the scratch folder and probably reads workFolder. In the tool-session struct the context member has to be declared above the form member so that the form is destroyed first. In the real-inspection fixture one context spans every test, as a single program run would, while each test makes a fresh form; the password tests then depend on the form clearing documentPassword itself. Some tests set appFolder after construction, and that only works if the form reads the folder lazily. I need to confirm that.

The rest follows from this. Every file that includes ProgramState.h to reach those globals switches to AppContext.h, except the main-window tests, which switch to WindowTests.h. The main-window tests move their shared setup of environment, shell recorder, context and form into a small WindowUnderTest helper. The form's own code, and any extraction or inspection code that read the globals, probably needs the context passed down, and that still needs a look.

The tests should show that behaviour is unchanged. A broken version record still raises its one box and makes the form terminate, with the rest of start-up still running; a valid record lands "2.0" and the website in the context. The work folder resolves under TEMP, including a trailing-slash TEMP that gives a doubled slash. Exit empties the scratch folder, and a shared folder is reused with stale leftovers cleaned. The app folder is the application directory plus a slash.